The shared window base class exposes its status bar and clock timer as public, writable member pointers. It also uses names that describe no purpose, such as StatusBar1, Timer1, Timer1Timer and Exit1Click. Any caller can reassign these pointers, and readers have to guess what each one does. The status bar and clock timer should become readable but not replaceable from outside. The clock-update and quit-confirmation operations should have names that say what they do. The objectNames that tests and lookups rely on ("Timer1", and StatusBar1 for the status bar) must keep working.

At present, the TFormBase constructor creates a TStatusBar inside client_ and places it along the bottom of the client area. It also creates a one-second QTimer with objectName "Timer1", connects its timeout through Guarded to Timer1Timer, and starts it. Both pointers are public data members defaulting to nullptr, so any code holding a form can overwrite them. The methods also carry generic names. Timer1Timer writes qx::ClockText of the current time into panel 1. Exit1Click asks "終ってもいいですか？", stops if the answer is no, and otherwise calls BeforeQuit.

I plan to move the two pointers into the private section as statusBar_ and clockTimer_, next to client_. Read access will go through const accessors, StatusPanels() and ClockTimer(), which follow the existing Client() pattern. Timer1Timer becomes ShowTime and Exit1Click becomes AskQuit. I am not going to just rename the public fields. That would leave them writable, and the real gain here is keeping outside code from replacing them. I also keep the QTimer's objectName as "Timer1". The test still uses findChild<QTimer*>("Timer1"), and other code may find the timer by that name, so only the C++ identifiers change. The header comment should record which objectNames the status bar and timer carry. The status bar's own objectName is presumably set elsewhere, so that is worth a check.

Callers need updating. Anything that reads StatusBar1 or Timer1 directly, or calls Timer1Timer or Exit1Click, has to switch to the new names. That probably includes menu wiring that passes Exit1Click as the handler for the "Exit1" command, and the tests. The wrappers SetStatusText, StatusText, ClockText and SetStatusPanelWidth keep their behaviour and just go through statusBar_. Tests should check the status bar geometry and panel width through StatusPanels(). They should also check that calling ShowTime fills ClockText in the expected clock format, that the timer found as "Timer1" has a 1000 ms interval, and that ClockTimer() reports it active.